When the scheduler logs starts still waiting for their sound, it cannot say whether the program itself stood still between ticks, or for how long. The log should report such a stall, but not mistake an ordinary late or busy tick for one.

Today each tick measures the monotonic time since the previous tick (passedMs). wasHeldUp only tells whether the wall clock and the monotonic clock agree on that gap, meaning the clock was not changed. That gap always includes the second a tick normally takes, plus a few milliseconds of lateness, or some tens on a busy machine. Reporting passedMs directly would make every tick look like a stall of about a second. So I need a small pure function that takes the gap, subtracts the 1000 ms tick, and reports the rest only when the gap exceeds 1000 + 250 ms. A gap of exactly 1250 gives nothing, 1251 gives 251. A test should pin those bounds and check that a large gap returns its excess over one second.

In Scheduler::tick I store the result in heldUpMs_, computed only when heldUp is true, and empty otherwise. I then move logStartsAwaitingTheirSound after that assignment, probably so the logging can use this tick's value and not a stale one. The declaration's comment goes in the header. How heldUpMs_ is used inside the logging still needs a look.